A double quote that closes just before a closing bracket followed by punctuation, as in `(the "Software"), ...`, is not treated as a closing quote. It is left open and text segmentation goes wrong. The quote should close correctly in this common legal and prose pattern.

QuoteMayClose looks at the character after the quote. It returns true for end of text, whitespace, or an escape close. If that character is a separator other than '-', it returns true only when the next character is end of text, whitespace, another quote, or a close bracket. In `"Software"),` the quote is followed by ')' and then ',', so the check fails and the quote isn't seen as closing. I'm assuming ')' counts as a separator here, since the code already reaches that check for it.

I'll add one narrow case after the existing check. It applies only when the character after the quote is a close bracket, the one after that is one of `,;:.!?`, and the character after that is end of text or whitespace. Requiring whitespace or end of text after the mark keeps the rule tight, so something like `"x"),y` doesn't count as closing. I use std::strchr, so <cstring> may need including. Tests should cover the Software example, the same with a period at end of text, and a negative case where a letter follows the mark.